When the status text beside the answer label holds a long message, such as a recording state with a long log file name plus a count of lost received bytes, the line is too long for its space in narrower windows. The important end of the message gets lost or the text crowds the "回答" label. When the text does not fit, the status should show its end with a leading ellipsis and stay clear of the label. When it fits, it should show in full.

Today statusText_ is a plain QLabel, right-aligned, with geometry units.Rect(223, 19, 120, 8). A QLabel does not elide. A message longer than the width either loses its end or spills over the answer label to its left. The useful part of our status messages is at the end, the dropped-byte count. A plain right-aligned label gives no guarantee that the end stays visible within the label's own width. I am replacing the label with a CStatusText control in gui/controls. It keeps the full text through setText and elides on the left to its current width. It exposes ShownText() so tests can read what is actually drawn. StatusText() and the member change type to match, and CreateControls builds the new control with the same geometry.

The window-layout test sets a long mixed Japanese/ASCII message and resizes to widths 1000, 600 and 400. At each width it checks three things: the status geometry does not intersect AnswerLabel's geometry, the shown text's horizontalAdvance fits within the widget width, and any shortened form is a suffix of the original after one ellipsis character. Widening back to 1000 must restore the whole text. The control therefore has to re-elide on resize, not only on setText.